When a persistent log-in is restored on a page inside a subfolder of the site, such as /demo/notes/today.html, the browser ends up holding an extra copy of the session cookie scoped to that folder. Other parts of the site then receive a stale token. A later restore, or a log-off, can also fail to clear it. A restored log-in should work across the whole site, there should be a single cookie, and log-off should remove it.

Today TPersistentSessionManager::Renew sets the persistent cookie with an empty path through SetCookiePersistent. A browser then defaults the path to the folder of the request that triggered the restore. If the restore happens at /demo/notes/today.html, the new token is stored for /demo/notes while the old, now dead token stays under the earlier path. Requests elsewhere carry the dead one, and the two copies compete. EndPersistentSession calls RemoveCookie with no path at all, so it cannot target a cookie that was set with an explicit path. I'll make the cookie belong to the site root by giving both Renew and EndPersistentSession one shared root path. I'll also let RemoveCookie take an optional path that defaults to empty, so existing callers still work.

The test should restore on a deeper URL after ending the browser session. It then checks that exactly one DemoSID cookie remains. Next it ends the session again and restores on /demo/private.do with status 200. Finally it logs off and checks that the cookie count drops to zero.